On the publish settings page a user enters the destination, tabs to the user name, tabs to the secret, types it and presses Test while the cursor is still in the secret box. Test reports success, but the snapshots that follow do not reliably upload with that secret. The secret only seems to count once the box loses focus. Whatever Test connected with should be exactly what every later upload uses, and the typed secret should reach the secret store on its own once typing pauses. It must never be written to the settings file.

The user's sequence against an FTP server is the task's own, and the cleanest place to pin it down is this publish window test. The existing tests build their target by configuring values directly and then take a snapshot. That path never goes through the keyboard or focus, so none of them shows the gap between what the secret box holds and what the uploader uses. I need a test that drives the real widgets. It shows and activates the form, waits with QTest::qWaitForWindowActive, switches Panel(0).Pages to the Configure page, and types into edPublishTo, edPublishUser and edPublishSecret with QTest key clicks. Tab moves between the boxes, and I assert the focus widget after each Tab so the sequence really is the user's.

The likely cause is that the secret is committed to the channel's publish settings and the secret store only when the secret edit finishes editing, that is on focus loss or Return. The Test button probably reads the boxes directly, so it passes. The uploader works from the committed settings, so it runs with an old or empty secret until focus moves on. I still need to confirm where the commit hook sits in the publish group. The fix I prefer is that the upload path and the Test path read from one committed state. The secret edit should commit when Test is pressed, and also after a short pause in typing, rather than on focus loss alone. I considered committing on every keystroke and rejected it: that would hammer the secret store with a write for each character. That is why the test waits with ProcessUntil for Secrets.Read("publish/camera1") to have a value, instead of expecting it at once.

The test connects to TPublishGroup::testFinished and clicks btnPublishTest. It waits for exactly one result and expects true, printing lbPublishTest's text on failure. It then checks that the focus is still on edPublishSecret. That matters because the test must prove the fix does not depend on stealing focus from the box. If the fix moved focus, the old focus-loss commit would hide the bug again.

After that, a snapshot must upload with the same credentials. The test waits for the panel's status to become non-empty, expects it to start with "Published ", and compares the remote cam1.jpg against the channel's output file byte for byte. Last, the stored secret must equal target.Secret, so the store agrees with what was typed.

The panel's PublishStatus is moving from a plain QLabel to a status-line widget, probably TStatusLine, whose full message comes from Status() rather than text(). The two existing tests need updating to match. The first checks for the "Published " prefix, and the wrong-password test checks for the "Publish failed: the server refused" prefix and that "wrong" never appears in it. The red style sheet check and the isHidden checks stay as they are. I need to confirm that TStatusLine still hides itself until there is something to report and still carries the red style sheet on failure. The new test waits on an empty or non-empty status rather than on visibility, so it does not depend on when the widget shows itself.

The new test needs QTest included. It also relies on the fixture's Group() accessor, Secrets and TFtpServer from the test servers, so I should check that all three are reachable from this fixture. An FTP server with a fixed user and secret keeps the run local. The store key "publish/camera1" should match what the existing secret-store assertion in the first test uses.